Right now the browser process initialises the engine and then exits straight away, because no main window is ever opened. Launching the client, with or without a document on the command line, should open the main window, centred, showing that document. It should stay open until the user closes it. The window's skins and images must be found beside the executable or, for an installed client, in its data folder, so that an installed copy looks the same as a development build.

Today wWinMain parses the document path, fills the engine settings and calls CefInitialize. It then discards document_path and goes directly to CefShutdown, so the browser process does nothing visible. I want to create the CMainWnd with that path between initialisation and shutdown and run CPaintManagerUI::MessageLoop until the window quits. The window is created visible with WS_OVERLAPPEDWINDOW, accepts dropped files through WS_EX_ACCEPTFILES, and is then centred. Before any window exists, the paint manager needs the instance handle. It also needs the resource root. GetInstancePath currently always returns the executable's directory, and an installed client keeps its Skin folder elsewhere. So I add SetInstancePath to the paint manager, which appends a trailing '/' when one is missing. I feed it the folder that FindRuntimeFolder("Skin") reports, with the "Skin" suffix trimmed and converted to wide text.

The edge cases are few. If no Skin folder is found, I leave the path unset, and the lookup falls back to the executable directory. SetIcon builds its icon path by hand from ExecutableDir, so it has to use GetInstancePath instead, or installed icons go missing. Now that the main window really runs, StartLinkDownload also has to cope with a download dialog that was closed by its own close button, and with the case where the main window is closing. A test should check that GetInstancePath honours a set path, with and without a trailing slash, and falls back when the path is unset.